The command-line tool can ping, send, read and write configuration, flash, and show the model, but it has no way to pull the ECU's recorded petrol and gas operating samples. Users need a command that reads both sample lists from the ECU and saves them to a map file. That lets the data be kept and examined away from the car.

The CLI options file keeps three parallel descriptions of each command. kCommands gives the command's name and whether it takes an operand. kTalking lists the commands that talk to the ECU. CliUsage holds the help text. The new "map-read" command has to appear in all three. It takes a FILE operand, the same way read-config and write-config do. It belongs in kTalking because it reads from the ECU, so it probably gets the same port and timeout handling as the other talking commands. The help line follows the existing column layout and says it reads the petrol and gas sample lists into a map file.

The work itself happens elsewhere. main dispatches to cli::MapRead with the operand and timeoutS, and the map commands live in their own unit. The simulator's sampling moves into SimSamples, probably so that tests and screenshots can produce sample data to read back. Tests should pin down two things. "map-read" without a FILE should be rejected like the other operand commands. "map-read x.map" should parse with the operand set and be treated as a talking command. The usage text should list the new line.